The logger image header does not pass the project's formatter: access specifiers sit at the wrong indent, trailing comments are hand-aligned, and some one-line accessors run past the column limit. The bit-mask namespaces for Konfig, Konfig2 and the record status byte are named `konfig`, `konfig2` and `status`. Those are the same names as the header accessors and as common parameter and variable names, which makes code that uses them hard to read. That matters most for the test image builder being written now. The header should be formatter-clean, and the mask namespaces should read as plainly distinct names, with no change in behaviour.

This header describes the 64 KiB logger image. It holds the ring and period-header constants, the `hdr` offsets, and three small namespaces of bit masks: `konfig` for the Konfig byte at +0xFF, `konfig2` for Konfig2 at +0xFE, and `status` for a record's status byte. It also declares the view classes over the image. All of that works. The trouble is in how it reads and how it is laid out.

The layout problem is plain. Access specifiers sit at column 0. Trailing comments have been padded by hand into one wide column that spans lines the formatter treats as separate runs. Several accessors, such as `halfByte`, `speedClass`, `sectorMean`, `sectorMax`, `hourlyStdDev` and the out-of-line `byte`/`word` definitions, are longer than the column limit. The formatter rewrites all of this, so anyone who touches the file gets unrelated whitespace churn mixed into their change. I will run the formatter over the file and accept what it gives: specifiers indented by two spaces, comments realigned only within each contiguous block, and over-long one-liners broken into braced bodies. None of that changes a token.

The naming problem is the real one. `PeriodHeaderView` has member functions `konfig()` and `konfig2()`, and `RecordLayout`'s constructor takes parameters named `konfig` and `konfig2`. So an expression like `konfig() & konfig::A3` in `isFourAnemometerLayout` uses one spelling for two different things. As far as I know, C++ lookup before `::` only finds namespaces and types, so this probably compiles everywhere. Still, it is easy to misread, and `status` is a generic word that is likely to clash with some local name sooner or later. The test `PeriodBuilder` I am adding has its own `konfig(k, k2)` setter. A call written as `konfig(konfig::A1 | konfig::A2, konfig2::T1)` would be worse still.

One option is to move the masks inside `hdr` or into a single `bits` namespace. But `hdr` holds offsets, not values, and one merged namespace would hide which register a bit belongs to: `A3` lives in Konfig while `Status` lives in Konfig2. Adding a `Bit` suffix keeps the grouping by register and keeps every constant name and value the same. It only makes clear that these are masks. So I will use `konfigBit`, `konfig2Bit` and `statusBit`. The comment on `statusBit` still covers V1's own flag bits when there is no status byte.

Every use of the old qualifiers has to follow. That means `isFourAnemometerLayout` here, and probably the source files that build `RecordLayout`, compute `recordSize`, and decode `RecordFlags` from the status byte or from V1. It may also include exporters or statistics code that test `NinthA1` and similar bits. I still need to grep for `konfig::`, `konfig2::` and `status::` across the project, because a missed use will fail to compile. A missed use will not change meaning silently, since the old names are gone. The new test builder should be written against the new names from the start.

As for tests, formatting and renaming should leave behaviour exactly as it is, and that is what a test should pin down. Using the builder, I will set Konfig and Konfig2 through the renamed masks and check four things. First, `recordSize` gives six bytes for A1, A2, V1, T1, P1 plus status, and drops the Konfig2 channels when `mxrLayout` is true. Second, `isFourAnemometerLayout` goes true when either `konfig2Bit::Status` or `konfigBit::A3` is set. Third, `flags()` decodes Sync, Sector and LowBat both from a status byte and from V1. Fourth, the ring-wrap scenario walks the same records as before. A formatter check on the header should report no diff.